The word "spec" is overloaded across the simulation code. The USB descriptor encoder's parameter is called spec, the malformed-descriptor test has a lambda called spec that actually returns encoded bytes, and the DbgPrint formatter uses spec for a printf conversion specification. Readers have to work out which "spec" is meant each time. Each should carry a name that says what it holds, with behaviour unchanged.

In the encoder, encode takes a ConfigurationSpec named spec. It builds the 9-byte configuration header from its value, attributes and maxPower, then walks interfaces and endpoints. Afterwards it patches bytes 2 and 3 with totalLength or the real size, and byte 4 with numInterfaces or the count of distinct interface numbers. Nothing there is wrong. The trouble is that the same short name also means "a lambda producing encoded bytes" in the test and "a printf conversion string" in the DbgPrint formatter, where there is also a cspec copy. So I'm renaming the parameter to configuration, both here and in the header declaration. I'm keeping the ConfigurationSpec type name, since callers and tests use it throughout.

The other places change with it. The test helper becomes encoded, because that's what it returns. The formatter's spec and cspec become conversionSpec and conversionText. The verifier's header comment gets a small wording touch-up. Because this is purely a rename, the risk is a missed reference or a name collision. In the encoder, configuration doesn't clash with any locals such as out, numbers, i, e or total. No new test is needed. The existing malformed-set cases and the DbgPrint tests should pass unchanged, and that is the check that the bytes and formatting are identical.